The `check` command of fwstack-publish verifies a downloaded release only as far as `--ca` goes. It does not judge certificate revocation the way a Windows client does. A release whose signing chain has a revoked certificate, or one that cannot be checked, can pass here and still be refused by clients. `check` should apply the same revocation checks and options as `verify` and `publish`, so that all three commands give the same verdict.

Today `Check` reads only `OptionCa | OptionInstalled`. `CheckDownloadedRelease` takes the bare `ca` string, writes the body to a `mkstemp` file, and hands that string to `CheckRelease`. `CheckRelease` is getting revocation checking, controlled by `--crl` and `--no-revocation`, plus a `--verbose` report. It now needs the whole `ToolOptions` and no longer just the CA path. If `check` keeps passing only the string, it won't compile. Worse, it would quietly lose `--crl`, `--no-revocation` and `--verbose`, so the server's copy would be judged by different rules than `verify` uses.

I'll widen `CheckDownloadedRelease` to take `const ToolOptions&` and pass it straight through. `Check` will read `OptionsOfVerify | OptionInstalled`, so every command that verifies a release shares one option set instead of listing flags one by one. The comment above `Check` should read `[CHECKS]` to match the usage text. The temporary-file handling and the `unlink` afterwards stay as they are. The name given to `CheckRelease` is still "the release on the server", so messages read correctly for the downloaded copy.

Edge cases come from `ReadOptions`. `--crl` together with `--no-revocation` returns 0, which leads to `Usage()`. `--crl` can be repeated. `--installed` must still be accepted next to the CHECKS flags. Tests should pin down that `check` accepts `--crl`, `--no-revocation` and `--verbose`, and rejects the `--crl` plus `--no-revocation` pair. They should also confirm that a downloaded release with a revoked intermediate fails `check` just as it fails `verify`, and that `--no-revocation` prints the warning and lets the release pass.